The test-data generator can produce many workloads (ints, words, floats, digits20, scientific, and others), but none covers the common contest output style "Case #i: value", where words and numbers are mixed on one line. We want a workload of that shape: identical labels, the team's value within 1e-9 relative of the judge's. This exercises the checker on a realistic mixed token stream, not pure numbers or pure words.

At present main picks a generator by name. Each generator takes a pair_writer, a byte budget and random_bits, and writes matching judge and team lines through out.each until out.size() reaches the budget. floats covers numbers alone and words covers text alone, but nothing interleaves them the way "Case #1: 3.141593" does. That mixed shape is what most judges compare in practice, so I'll add a cases generator in the same pattern. It numbers lines from 1. It draws value uniformly via r.below(2000000000001) shifted by 1e12 and scaled by 1e6, which gives about ±1e6 with six decimals. It perturbs the team's copy by a relative offset of at most 1000 × 1e-12, i.e. 1e-9, so the pair should still count as equal.

One edge case: printing with %.6f rounds, so once the value is above about 500 in magnitude the team's copy usually prints differently, by up to about a thousand units in the last digit. The rounding adds up to 5e-7 absolute. Near 500 that is as large as the tolerance itself, so a pair at the full offset can print more than 1e-9 relative apart. Another: values near zero make a relative offset vanish, which is harmless because the strings simply match. The 64-byte buffers easily hold the label, a long i and the number. I also need to extend the usage string and the name dispatch in main. A test should check that the checker accepts every generated pair and that the label words compare exactly.